The GS1 DataBar support covers Limited and Stacked/Omnidirectional, but there is no way to encode GS1 DataBar Expanded or Expanded Stacked. Users need to encode full GS1 element strings with multiple AIs, either in one row or stacked with a chosen number of segments per row. Bad input should be refused with clear messages: an odd or out-of-range segment count, a wrong AI (01) check digit, or data too long for the symbol.

The existing test file exercises the stacked, omnidirectional and Limited encoders, including refusal messages like the Limited indicator-digit error. Expanded needs its own entry point, encode_databar_expanded, which takes a bracketed element string and an options struct. Stacking is a field, segments_per_row, rather than a separate function, and the default means a single row. I keep the human-readable text exactly as the input string, including the parentheses. For the 4-segments-per-row case the row heights should come back as 34, 1, 1, 1, 34, meaning two symbol rows with three one-module separator rows between them. Errors for the stacked variant are labelled "GS1 DataBar Expanded Stacked" and the rest "GS1 DataBar Expanded", following the "Encoding error:" prefix the refusal helper already checks.

Validation has to happen before encoding. segments_per_row must be even and from 2 to 20, so 3 is refused. AI (01) check digits are verified, so the message reports the digit given and the one expected. An over-long string reports the bits it needs against the 252 the symbol holds; the (90)/(91) alphanumeric-plus-numeric case is meant to come to 348. The tests pin down these exact strings and the row heights, and test_expanded is called from main.